The fault-injection test build can fail openat, statx, unlinkat, getdents and renameat2 during a real removal, but it cannot reach every system call the removal server makes. Shredding overwrites a file with zeros through direct pwrite and opens and unlinks that file directly. The trash mover creates its info file with a direct openat carrying a create mode, and writes it with write(2). So a failed write, or a failed open or unlink during shredding, can't be simulated. Tests should be able to fail these calls as well, so the error paths in shredding and moving to trash get exercised.

The seam today routes five calls through `FSSystemCalls`: OpenAt, Statx, UnlinkAt, GetDents and RenameAt2. In the library each goes straight to the system call. With `KLARVIK_FAULT_SEAM` defined, each goes through an atomic function pointer that a test replaces via `SetForTests`, and `Real()` returns the table of true calls. The test-side `SystemCallFaults` fills that table with wrappers that ask `Decide` whether to fail the call. The shredder and the trash mover skip all of this. `WriteZeros` calls `::pwrite`, `ShredFile` calls `::openat` and `::unlinkat`, and `FSTrashMover` calls `::openat` with `O_CREAT` and mode 0600, then `WriteAll` calls `::write`. None of those can be faulted.

OpenAt has no mode argument, so it can't stand in for the trash mover's creating open. I'll add a `mode_t` parameter, defaulting to 0 in the header so the existing callers stay unchanged, and pass it through to `::openat`. For writing I'll add one new seam, `PWrite`, instead of both write and pwrite. `WriteAll` can use pwrite at the offset already done, since the info file is freshly created with `O_EXCL` and written from the start. That keeps the table one entry smaller and gives both writers the same hook. The `Table` struct, its atomic, `SetForTests` and `Real()` all need the new pointer in the same position, and the openAt pointer type needs the extra `mode_t`.

On the test side, `SystemCallFaults` needs a `WRITE` call kind and a PWrite wrapper. A write has no name argument, so the wrapper has to resolve the name from the fd through /proc/self/fd, the way GetDents already does. That makes the `FolderName` helper misnamed, so it becomes `EntryName`. The wrapper passes `mode` along for OpenAt. Some tests probably want a rule to act before the injected failure, for example to change the file while it is being overwritten. `Decide` therefore picks up an optional `before` action and runs it after releasing the mutex, because that action may itself make system calls that re-enter `Decide`. It also stops at the first rule that fires, as it already did by returning early. The `SetForTests` call in the `SystemCallFaults` constructor needs the new PWrite entry.

There are a few edge cases. `WriteZeros` retries on EINTR, so a rule with `fromNthOn` and EINTR would loop forever. Tests should use other errnos there, or fail only the nth call. `WriteAll` also retries on EINTR. Its offset must equal `done` so that short writes resume in place. The mode default of 0 only matters with `O_CREAT`, which the header comment notes.

Tests should check the following. A failed open or write while shredding produces the "cannot open it to overwrite" or write-error paths with the injected errno. A failed unlink after overwriting reports "overwritten, but cannot be removed". A failed openat or pwrite on the trash info file is reported, and nothing half-moved is left behind. A rule's `before` action actually runs, and it can make system calls without deadlocking.